The options record is handled as raw byte offsets in several places: defaults, the options panel, sound settings, display offset and the position screen. Each caller hardcodes values like 4, 16 or 20. They should all share one named description of its fields, so the code is readable and can't drift.

Right now Options_SetDefaults zeroes 64 bytes and writes nine int32 defaults from an array at consecutive 4-byte offsets. Options_ResetLevels writes offsets 0, 4 and 8 directly. The other readers repeat the same knowledge in their own way. The panel keeps a field offset in ChoiceSpec and detects the layout choice by comparing against 16. Sound reads options+4 for music, options+0 for SE and options+8 for output mode. Display and the position screen read offsets 20 and 24. Nothing ties these together.

Elsewhere, GameOptions wraps the record with named accessors that return assignable fields. The panel, display and position screen get the record by reading kGuestOptionsWord, while sound reads kSoundOptionsWord. I'd rewrite the defaults as named assignments rather than keep the positional array, since the array is exactly where the order gets lost. It also makes the cleared size GameOptions::kSavedSize instead of a bare 64. The null checks have to keep working, which needs a boolean test on the wrapper. In the panel, the offset becomes a member-function pointer, and IsLayout compares against &GameOptions::camera. The sound code should read kGuestOptionsWord too, rather than its own kSoundOptionsWord. A test should check that the defaults write the same values at the same offsets as before: 10, 10, 0, 1, 1, 0, 0, 1, 1. It should also check that the reset touches only the first three.